A background preloader fills the Bayesian token cache from the stored file while the filtering thread scores and trains messages. A count that training has just updated can be overwritten in the cache by an older copy read from the file, so later scores and saved counts drift from the truth. Cached counts must always match what training wrote, including under ThreadSanitizer.

My guess is that the preloader reads a record from the file and inserts it into the cache without checking whether training has already put a newer entry there. That is a check-then-insert race. I could make training wait until preloading finishes, but that stalls filtering. Instead, the preloader should only insert a token that is still absent, and it should decide that under the same lock training uses. That way the cache never goes back to an older value. I also need a way to wait until preloading is done, and a way to count cached tokens, so a test can compare the final state.

The test stores 400 numbered words at 2/2, with nham and nspam at 2. It then runs 18 rounds. Each round filters and trains a 40-word window that moves by 20 words, so the windows overlap and the trains alternate between ham and spam. After waiting up to 60 seconds for preloading, the total message count should be 22. Every token's cached counts should equal its stored counts. The cache should hold each token plus the empty subject token, with nothing extra.